The broker's tick entry points (the fast tick, the reference tick and stop out) each take a bid, an ask, whole seconds and milliseconds as four loose parameters. Closing a position takes six: a ticket, a price, two timestamps and a reason. Call sites pass long runs of same-typed doubles and integers by position, which makes it easy to swap bid and ask or the two times. A close that fails can also be ignored without anyone noticing. I want these calls to name what they pass, and I want a caller who ignores a failed close to do so on purpose and visibly.

Today broker_on_tick, broker_on_tick_reference and broker_stop_out all take (bid, ask, seconds, time_msc) as separate arguments. broker_close_position takes a ticket, a price, seconds, time_msc and a DealCloseReason. Nothing stops a caller from swapping bid and ask, since both are double, and the compiler cannot catch it. The differential session calls the fast and reference paths with the same four values four times in a row, and close_stops and broker_stop_out each forward long argument lists to the close. close_stops also drops the bool the close returns without saying so.

I want to bundle the quote and time into one small aggregate, BrokerTick, that holds bid, ask, seconds and time_msc. Call sites can then use designated initializers and the fields are named where they are filled. The close gets its own ClosePositionRequest with ticket, price, the two times and a reason defaulting to Manual. I could have reused BrokerTick for the close, but a close has one price, not a quote, so a separate request fits better. I also mark broker_close_position [[nodiscard]]. broker_stop_out already checks its result. close_stops does not, so it gets an explicit (void) cast and a comment: a refused close leaves the position open for the next tick to retry.

Inside the implementations I unpack the tick with a structured binding into the same local names. The bodies stay as they are and the fast path should still match the reference bit for bit. The positive-finite guards on bid and ask stay where they are. Because the struct fields default to zero, a tick that leaves out bid or ask is rejected by those guards rather than acted on.

Every caller needs updating. That includes the differential session, close_stops, stop out, and probably other callers of broker_close_position elsewhere in the project, which I still need to check. broker_open_order is getting the same treatment in a neighbouring file. Tests should keep pinning down that fast and reference produce identical rows and totals across random sessions. They should also confirm that a tick with zero or non-finite bid or ask changes nothing.